This class hand-writes its cleanup-on-error as try/catch(...) blocks that repeat the cleanup and rethrow: closing the database when reading version rows fails, and restoring the connection parameters after toggling forced writes. The duplication is easy to get wrong when someone edits one path and not the other. The cleanup should be stated once, next to the resource it protects, with the same behaviour on success and on error.

In ReadVersionRows the database is opened, and then a try block starts the transaction, reads the rows and closes m_SQL. A catch(...) closes m_DataBase and rethrows, and the normal path closes it again after the block. In SetForcedWrites the parameters are swapped for a copy with force_write set. Open and Close run inside a try, and the original params are restored in the catch and again after it. The cleanup appears twice in each function. The same pattern appears in other modules, which are moving to the scope-guard helpers in the platform ScopeGuard header. I want this file to match them.

The two cases need different guards. In ReadVersionRows the normal path already closes the database after the block, so I use a fail-only guard scoped to that block. Closing unconditionally would close twice on success. In SetForcedWrites the restore must always happen, so an exit guard placed right after SetParams(switched) replaces both copies. The guards start at the same points the try blocks did, so a failing Open in ReadVersionRows, or a failing SetParams(switched), still gets no cleanup, as today. One behaviour change needs a check: cleanup now runs in a destructor during unwinding. If Close or SetParams throws there, the result is probably termination rather than a replaced exception, so I need to look at how the guard handles that. Tests should pin down that the database is closed exactly once on success and once on a query failure, that the original exception still propagates, and that the original params come back after both success and failure.